When a capture is pointed at a folder whose parent folders are also missing, an abort or failure cleans up only the innermost folder and leaves the empty parents behind. A commit can also stop partway when an output name is already used by a folder or other non-file, leaving some frames moved and others not. Failed captures should leave nothing behind, and a commit should move all frames or none.

Today `Open` checks `fs::exists`, calls `fs::create_directories`, and records a single `madeFolder_` flag. `Abort` then removes only `folder_`, so any parents that `create_directories` also made stay behind. I want to create the path one component at a time with `mkdir` and keep every folder this call makes, outermost first, in `madeFolders_`. `Abort` can then remove them innermost first with `fs::remove`, stopping at the first one that will not go because it is not empty. When `mkdir` fails, a `stat` that finds a directory means someone else made it, which is fine, so I continue. `EEXIST` on a non-directory is reported as "is not a folder", and any other error is reported with `strerror`. A successful `Commit` must clear the list so the destructor's `Abort` leaves the folders alone.

In `Commit`, I `lstat` every target name before the first rename and refuse if any of them exists and is not a regular file. If a rename still fails, I unlink the files already moved in this commit. Tests should cover cleanup of nested missing folders, keeping a parent that already existed, a name taken by a folder leaving the target untouched, and a committed capture keeping its folders.